Several control sources each carry their own small guard class that raises a bool for a scope and drops it on the way out. The copies have already drifted: one restores the old value, another always clears it. The edit control should use the project's one shared scope-exit facility, with no change in behaviour. It should also pick up the wide-string header from its new place under core/win32.

Today `TEdit` defines `FlagScope` in an anonymous namespace. It sets a referenced bool to true and sets it to false in its destructor. `TextChanged` uses it to raise `settingText_` around `SetWindowTextW`. `Reflected` uses it to raise `takingText_` around `SetText(Narrow(text))`, and `TextChanged` returns early on `takingText_` so the window's own text is not pushed back. Other files have near-identical guards, and the button-edit version restores the previous value instead. Keeping per-file classes invites that kind of silent divergence, so I am replacing the class with a tiny `Raised` helper. It sets the flag and returns the shared guard, whose action clears the flag.

I keep the clear-to-false semantics deliberately rather than switching to restore-old-value, because that is what this file does now. I mark the helper `[[nodiscard]]` because a dropped result would clear the flag at once and silently break the re-entry check. The guards must stay named locals. The `WideString` include moves to `core/win32`, and the scope-exit header is added. A test should pin down three things: the flag is true while `SetText` and `SetWindowTextW` run, it is false afterwards even if `SetText` throws, and `OnChange` still fires exactly as before.